The playback-speed rules in SoundStream can only be reached by setting speed on a live, prepared 16-bit stream with a DirectSound buffer. Deciding on splice period, frequency factor and capped frequency for a given rate and speed should be checkable directly in unit tests, without audio hardware.

Today DoSetSpeed computes and applies the settings in one pass. It writes speed_, frequencyFactor_, chunk_, crossFade_, skip_ and straight_ straight into members and fills spliceBuffer_ along the way. When no splice is possible it falls back through the plain lambda to speed 1. Then it calls buffer_->SetFrequency with the rate scaled by the factor and capped at kMaxFrequency. Because of that early return, none of the arithmetic can be reached without buffer_ and format_. I'll pull the rules into a static ComputeSpeed(rate, speed) that returns a plain SpeedSettings struct declared in the header. DoSetSpeed keeps its guards and only applies the result: the splice fields, buffer and phase when splice is set, FreeSplice otherwise, and then the frequency.

The fallback has to stay as it is. Above kMaxSpeed, or when the cross-fade x comes out zero, speed must stay 1 and the factor 1. The struct defaults give that. A table test should pin down several cases: below 1 there is no splice and the factor equals the speed; the splice counts at 44100 and 22050; the factor and frequency above 2; the 100000 cap; o equal to C meaning no splice; and a speed above the maximum being reset to 1.